When quird fails to start, the error messages are misleading or incomplete. A failed copy for user 65534 never says why it failed. A failed process start can report the wrong system error. The redirect step's message claims the output went to /dev/null even when it did not. Each message should name quird and give the real cause, so failures can be diagnosed.

In `runQuirdAt`, when copying `exe` or setting `kProgramMode` fails, the code calls `fs::remove_all(copyDir, ec)` before building the message. That call reuses `ec`, so the copy error is overwritten. The message does not include a cause anyway. The fork path has a similar problem. After `pipe2` or `fork` fails, it closes up to four descriptors and may remove `copyDir`, and only then reads `errno` through `std::strerror`. Either cleanup can change `errno`, so the reported reason may come from the cleanup and not from the failed call. The fix is to build each reason string first, while `ec` and `errno` still hold the original failure, and assign it to `*err` after cleanup. I prefer this to keeping a second `error_code` for `remove_all`: one approach that covers both paths is simpler. I also change "cannot start a process" to "cannot start quird", so the message names the program.

In `reasonOf`, the step text claiming output goes to /dev/null is probably wrong when `err` is set, because output then goes through the `output` pipe. A neutral "cannot redirect the output of quird" is accurate in both cases. Tests should check that the copy failure message ends with the `ec.message()` text of the copy error and not the `remove_all` result. They should also check that the redirect step uses the new wording. Any tests or docs that match the old strings still need a look.